The deep HFS+ benchmark tool can only build a disk image as part of a timed run. It can't just produce the image and leave it in place. I want a way to create only the disk, with a chosen file count and size, and keep it. That would let single scans, for example under callgrind, run against a known image.

Right now main handles the `--once raw|both IMAGE` mode, which scans an existing image. Every other invocation falls through to the smoke or benchmark path, which builds its disk inside a folder as part of the run. So `--once` needs an image that nothing else produces on its own. MakeDisk already takes a path, a file count and a byte size, so the simplest fix is to expose it directly. I'm adding a `--make IMAGE FILES MiB` branch that checks for exactly five arguments and sits before the smoke/benchmark parsing, so it can't be mistaken for a folder argument. The exit code reflects whether MakeDisk succeeded.

The inputs go through atoi, and I'm clamping them the way the existing file-count handling does. Files get a floor of 1. The size gets a floor of 16 MiB, then a shift to bytes done as u64 so large sizes don't overflow int. A quick test should make a small image with `--make`, check that the file exists, and then run `--once` on it. I also need to document the new usage line in the header comment.